Opening an encrypted document for display checks the recipient certificate's revocation online with no time limit. A slow or unreachable OCSP or CRL server can then hold up opening for a long time. Opening should get the same per-document online time limit as verification, including the NIMBRA_ONLINE_BUDGET_MS override.

Today pdf_verify_file starts a per-thread download budget from download_budget_from_env(PDF_ONLINE_BUDGET_MS), and that constant, 5000 ms, is private to this file. check_recipient_revocation calls cert_chain_online_revocation whenever the ring cache has no verdict. During verification that call runs inside the budget. When a document is only opened for display, no budget is running, so the transfers wait as long as their own limits allow. I want the open path to use the same default, so the 5000 ms value and the env lookup should live in one place as download_document_budget_ms() next to the budget API. This file then just calls that.

The revocation code must not start a second budget when it runs inside verification, because that would reset the clock. It needs a way to ask whether a budget is already running. It starts and ends its own budget only when none is. A test should check that verification still stops at the budget. It should also check that opening with an unreachable responder is bounded and that the verdict is still cached.